Several platform network helpers report failure or "nothing found" only through their return value: listing IPv4 interfaces, finding the interface that holds a source address, and asking the routing table for a source address. Today a caller can call them and drop the result without any compiler warning, so a failure check can vanish unnoticed. The compiler should warn when any of these results is ignored.

Right now listIpv4Interfaces returns a vector that is empty both on error and when there are no IPv4 addresses, interfaceHolding returns an optional that is empty when no interface holds the source, and routeSourceFor returns an optional that is empty with *error set when there is no route. None of them is marked, so a call whose result is discarded compiles cleanly. These calls have no use except their result, so a discarded one is almost certainly a bug. Marking them [[nodiscard]] lets the compiler catch that, which is cheaper than relying on review. The same treatment is going onto the socket methods that return bool or status enums (create, connect, sendAll, attemptOnce, waitWritable, pause), so the whole network layer follows one rule.

I am leaving interfaceName unmarked. Its empty-string result is a plain lookup and not a failure signal, though ignoring it would be just as pointless. Once the attribute is in, I need to build everything and fix or explicitly cast away any call site that now warns, especially where warnings are treated as errors. No runtime behaviour changes, so a build free of new warnings is the real check.